The operator benchmark (moo_operators) always runs each problem with whatever survival the generational scheme picks by default, so the two-objective problems never show how the operator candidates fare under NSGA-III. I want to compare the candidates' hypervolume and IGD+ medians under NSGA-III on every problem, whatever its number of objectives, without editing the program. It should be a command-line option, `--nsga3`, given after SEEDS and before any problem names. Without the option, the output must stay exactly as it is today.

Today `main` reads SEEDS from the first argument and treats every later argument as a problem name to keep. `RunOnce` builds a `GenerationalSettings` with the run seed and one thread, then hands it to `detail::Generational`. Nothing in the settings picks the survival, so the scheme's default decides. That probably means NSGA-II at two objectives and NSGA-III at more, and the default is worth a look. So I cannot ask this program for NSGA-III on the ZDT-style problems, and the benchmark cannot tell me whether an operator's ranking changes with the survival.

I'll pass a plain `bool nsga3` into `RunOnce`. When it is set, `settings.survival` becomes `detail::SurvivalKind::kNsga3`; when it is not, the settings are left alone, so a default run is built exactly as before. The alternative is a survival-kind argument on the command line. I'd rather keep one flag, because the question is only "force NSGA-III or not". The parsing stays simple too. `wanted` stops being const, and if its first entry is `--nsga3` I drop it and set the flag. Because the flag is only looked for in that first slot, it has to come right after SEEDS, and the usage comment needs to say so. If the flag were taken as a problem name it would filter out every problem, which is why it has to be removed from `wanted` before the matching. With no arguments, `wanted` is empty and the check on `wanted[0]` must not be reached. The `!wanted.empty()` guard covers that.

The benchmark is driven by hand, so my check is practical. With no flag, the table for a few seeds should be unchanged. With `--nsga3`, the two-objective problems should really run NSGA-III, and `UsesNsga3()` on the scheme is the handle for confirming that. Problem filtering should still work after the flag, for example `moo_operators 3 --nsga3 zdt1`.